In the test helper that scripts responses to modal dialogs, a step that opens another modal dialog breaks the script. The helper treats the still-visible first dialog as the next modal and matches it against the wrong step. It should wait for the nested dialog and handle it correctly.

Right now tick() polls QApplication::activeModalWidget(). It bails out when m_busy is set or there is no visible modal. Otherwise it checks the modal's objectName against the first queued step, and it defers step.act() through a zero-delay singleShot after clearing m_busy. If act() opens a nested modal, for example by calling exec() on a child dialog, that call blocks inside the lambda and m_busy is already false. If the poll timer fires while the outer dialog is still the active modal, tick() compares the outer dialog against the next step, which belongs to the child. The result is an entry in unexpected, or a step consumed against the wrong window.

My fix is to keep a list, m_running, of windows whose act() is still on the stack, and have tick() ignore any modal in that list. I am not leaving m_busy set during act(), because that would also block the nested dialog we actually want to drive. A list instead of a single pointer supports deeper nesting. If the window is destroyed before the deferred call runs, the lambda returns early without touching the list. A test should script a step that opens a second dialog and check that both steps run in order and unexpected stays empty.